The test that drives the service's configuration dialog and logon through a table of cases is harder to read than it needs to be. Each case is an anonymous struct whose fields are reached through a loop variable prefix, and the profile number comes from pointer arithmetic against the array. I want the case table and loop rewritten so each case's parts read by name directly and the numbering is plain. The cases themselves, the profiles they create and what each one checks must not change. This is purely about keeping the test easy to read and extend.

Right now the test declares an unnamed struct inline, with fields preset, input, expected and after. It fills an array of that struct and loops over it by reference. Inside the loop every use goes through the loop variable: c.preset[i], c.input, c.expected, c.after. The profile name is built from `&c - cases`, a pointer difference that gives the index but takes a second to read. The struct's comment about input ("none: a logon instead, twice") is the only place that explains the empty-input convention.

The cases are just tuples of four values in a fixed order, so I can make the array a const std::tuple of Global, std::string, HRESULT and Global. The loop can then use a structured binding that names the four parts, which removes the `c.` noise throughout. I considered keeping a named struct and still binding it. A tuple with one comment line stating the order is shorter, and the initializer lists stay exactly as they are because brace-initializing a tuple element-wise works for these types. One case passes a braced Global directly, {longest, "box", "", ""}. Another passes one as the first element. Both should still deduce fine, since the tuple's element types are explicit. The old per-field comment moves into a single comment above the array, so the "none means a logon, twice" note survives.

For the index I use a plain counter incremented in the profile-name expression. It yields 0, 1, 2 in order, the same names as before, so SCOPED_TRACE output and profile creation are unchanged. Structured bindings are references into a const element, so preset[i].c_str() and the other accesses behave as before.

Nothing else in the body changes semantically. The empty-input check still decides between MAPILogonEx and ConfigureMsgService and sets the attempt count of two or one. The stderr capture, the session expectations and the comparison against Read(services.value) are untouched. Other files shouldn't need to change. Using std::tuple probably needs <tuple>, which is likely already pulled in transitively. I'll add the include if the build complains.

The test itself is the check. It must still pass all cases with identical expectations. A good sanity check is that the trace labels "Profile 0" onward still match the cases in order, which confirms the counter reproduces the old pointer-arithmetic numbering.